Adding a device to a scheme section duplicates the logic that places a new record into the Mest table. That logic covers numbering, appending, marking the scheme modified, re-sorting and locating the new row. Device insertion should share one path with other Mest additions so that behaviour stays consistent.

ApplyDevice currently does all the Mest bookkeeping itself. It assigns n_zap from NextRecordNumber, appends the record, sets ws.state.schemeModified, calls SortMest, and then searches for the record by its number to return its index after sorting. Only two steps are specific to devices: copying N_uch from the Shem row at the given index and clearing ne_raschet. The rest is generic "add a Mest record" work. Other places that insert Mest records probably need the same sequence, and keeping copies of it invites drift, such as forgetting the modified flag or returning a stale index.

I'll route the call through a shared AddMestRecord(ws, record) helper that does the numbering, append, flag, sort and index lookup. ApplyDevice keeps only its device-specific setup. The helper has to assign n_zap itself and return the post-sort position. If it is new, it also needs declaring where ApplyDevice can see it, and other callers that add Mest rows should probably switch to it too. A test should check that a device inserted among existing records gets the next number and the section's N_uch. It should also check that the returned index points at that record after sorting and that the scheme is flagged modified.